The window wrapper gives callers hooks for keys, commands and other messages, but it has nothing for the mouse or for painting. A form or a custom control that wants clicks, button releases, pointer movement, left double-clicks, or to draw its own client area has to fall back to raw message handling. It should get typed events instead, in the same style as the key events. Mouse events should report the button, the modifier keys and the buttons held, and client coordinates, and negative coordinates must come through correctly. A paint handler should receive a device context that is ready to draw on and the update rectangle.

Today WndProc turns WM_CHAR into OnKeyPress and WM_COMMAND into OnCommand. Mouse and paint messages go straight to default handling, so callers have no typed hook for them. The header already has a TShiftState bitmask with ssShift, ssAlt and ssCtrl, and KeyboardShiftState fills it from GetKeyState. I want mouse events to reuse that type, so I'll extend the enum with ssLeft, ssRight and ssMiddle. I'll also add a small TMouseButton enum and declare the std::function members next to the existing handlers.

For mouse messages the wParam carries MK_SHIFT, MK_CONTROL and the button flags, so I'll read modifiers from there. Alt isn't among those flags, so it comes from GetKeyState(VK_MENU). Coordinates must go through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD. Otherwise a negative x, as with capture outside the client area, comes out as a large positive number. I'll handle the six down/up messages in one case and pick OnMouseDown or OnMouseUp from the message. If no handler is set I break, so default processing still runs. After dispatch I also break rather than return, which keeps controls' own click behaviour intact.

WM_PAINT needs care. A subclassed control (oldProc_ set) paints itself, so OnPaint must not take over BeginPaint there. It is also skipped when OnPaint is unset, letting the default path validate the region. Otherwise I call BeginPaint, then make sure EndPaint runs even if the handler throws, using a small local destructor struct. Then I return 0. WM_LBUTTONDBLCLK only arrives when the class has CS_DBLCLKS, so callers who want OnDblClick must set that class style.

The test should send WM_LBUTTONDOWN with MK_LBUTTON|MK_SHIFT and expect a Left button and shift state 9 (ssShift|ssLeft) at 10,20. It should send a move at -3,4 to check the sign, then a right-button up and a double click. It must register a class with CS_DBLCLKS. Then it shows the window, invalidates and updates it, and checks that OnPaint saw a non-null DC. Separately, the Tab-navigation test depends on the form really having the foreground. It fits better beside the activation tests, where it can wait for SetForegroundWindow to take effect first.